Applying a grey run-length mask to a one-byte-per-pixel row is slow when the mask has many short runs. Each run is handled as its own short span, so a row with lots of small runs gets little benefit from the 16-pixel SIMD path or from skipping black areas, and pays per-run overhead instead. I want grey rows masked by runs to be about as fast as grey rows masked by a plain byte mask, whatever the run lengths, while giving exactly the same pixel values as today. The RGBA path should behave as before.

Today, for a masked row held as runs, `OffsetRow` hands the runs to `ForRuns`, which calls back once per run segment with its value. For one byte per pixel, each segment goes to `OffsetGreyBy`. That function returns early for 255, memsets for 0, and otherwise runs an SSE2 loop 16 pixels at a time with a `Black64` skip, then finishes with a scalar tail. The SIMD loop and the black skip only help within a single segment. When runs are a few pixels wide, almost everything falls into the scalar tail, and the fixed per-call cost dominates. That is the slowdown.

My plan is to turn this inside out for grey: walk the row itself in 16-pixel blocks, as `OffsetGreyBytes` does for a byte mask, and consult the runs only when a block actually needs multiplying. An all-zero block is skipped without touching the runs. On every 64-pixel boundary counted from x0, `Black64` can skip 64 pixels at once. For a block that needs work, I find the run holding its first column. If that run reaches at least x+16, the whole block is scaled by one broadcast value, as `OffsetGreyBy` did. Otherwise the block spans runs, and I fill a 16-byte aligned array with the per-column run values and do the same widened multiply as the byte-mask path. I considered expanding the runs into a temporary byte row and calling `OffsetGreyBytes`, but that writes the whole mask row even where the image is black, so it gives up the cheap skip. The RGBA path keeps using `ForRuns`, and its `v != 255` check stays, so only `bpp == 1` takes the new route.

For the run lookup, a binary search with `std::upper_bound` on `RunEnd` finds the first run ending past x0. If there is none, the function returns. After that, a cursor `r` only moves forward, because columns only grow, so the total run stepping stays linear. The gather for a mixed block uses its own index starting at `r`, so the main cursor is not pushed ahead of x. The scalar tail uses the same cursor.

For identical results, the SIMD rounding (p + 1 + (p >> 8)) >> 8 with p at most 255*255 fits in 16 bits and is the same formula `OffsetGreyBy` used, and the tail uses `Div255` as before. I no longer special-case 255 and 0. Multiplying by 255 should give the pixel back and multiplying by 0 gives 0, so the output should match, though the cost for those runs is now a multiply rather than a return or memset. Zero pixels are still left alone in the tail. Both the cursor walk and the gather assume the runs cover all of [x0, x1). I need to check that the run data guarantees that, or the loops could walk past the end of `runs`.

Once this is in place, `OffsetGreyBy` has no callers, so I remove it. The comment on `ForRuns` gets a small wording fix. I should also check whether other code relies on the early return for 255.

A test should compare the new grey path against a plain per-pixel reference: many one- to three-pixel runs, run boundaries in the middle of a 16-pixel block, an x0 that is neither 0 nor aligned, widths that are not multiples of 16 so the tail runs, long black stretches so the 64-pixel skip fires, and runs valued 0 and 255. It should also check that RGBA rows still come out unchanged.